When a window system makes the exercise window active as it creates it, before it shows (as the browser does), the problem should still be spoken once. It should be spoken after the screen appears, and through the same path used on the desktop. Today the browser relies on a separate announcement in showEvent that ignores whether the window is active.

Right now showEvent hands the operation text straight to the seam's live region every time the screen shows, whether or not the window is active. The desktop path is separate: changeEvent speaks m_operation on an ActivationChange once the window is active and m_lineUnheard is set. In the browser the window is already active before it shows, so no activation follows. The only thing that covers that case is the special-case seam call. I want a single check, hearLineOnceActive, that requires the window to be visible and active and the line to be unheard. It should speak through announce(*m_operation), which reaches both the desktop reader and the live region. changeEvent calls it on activation. showEvent queues it, because while showEvent runs the showing is not finished yet. Clearing m_lineUnheard keeps it to once when both routes fire, and the isVisible check covers a screen hidden before the queued call runs.

That queued call may speak right after praise given in the same turn of the page. The live region currently clears itself on every announce, so the praise would be lost. It should clear only on the first announcement of a turn. The test makes the window active before showScreen, then checks that the seam gets the operation line exactly once, including after further events are processed.